When a card sits in the reader but is not mounted, because its format is unknown or the card monitor has not mounted it yet, the recording exports and screenshots still write. The files land in the empty mount-point folder, which lives in RAM on the unit. They are lost and the user is misled. Every card writer should report that there is no card unless the card is actually mounted. Once it is mounted, writing should work as before.

Today the writers in this file decide whether a card is usable from SDCard::IsInserted(). That only says a device is in the reader. writeGpx, writeCsv and addToDepthLogs check nothing else. writeFailure also checks that root is a directory, and the mount point stays a directory even when nothing is mounted on it. So an unmounted card looks writable, and the files go to the bare folder. I'm switching each check to SDCard::IsMounted(). That keeps writeFailure's CardRemoved result and NoCard for the others. The card monitor is the only one that mounts, and everyone else should only ask it. Calling SDCard::GetMountDirectories or mounting on demand from here would race with the monitor's worker.

The same fix applies to ScreenshotKey::save, MainWindow::setRecordingSonar, SonarMenuForm::listRecordings and GpxFile::cardFolder. The QFileInfo checks in ScreenshotKey::save and MainWindow::setRecordingSonar then become unnecessary. A test should unmount while the card stays inserted. It should assert that the screenshot, GPX and CSV writers return NoCard and that writeFailure returns CardRemoved, with the folder left empty. After CardSlot::mount() the writes should return Done.